Data members in the virtual keyboard class use a trailing underscore (mutex_, mem_, attached_, knobs_ and so on). The same convention shows up in the virtual backend, the language text loader and the recorder. We want one naming convention for member variables across the project: an "m_" prefix, with no trailing underscore. Mixed or trailing-underscore names are easy to misread next to locals and parameters, and they make reviews noisier. This is a naming cleanup only. Behaviour, locking and the public interface must stay exactly as they are.

The VirtualKeyboard implementation touches its private state everywhere. handleCommand, answerLocked, deliverLocked, handleBankReport, the attach and remove pair, the fault knob setters, the direct memory accessors and the state file functions all run with mutex_ held and read or change members such as attached_, counters_, knobs_, mem_, statePath_, blockedPath_ and lastAutoSave_. Each of these names ends in an underscore. The constructor initialises mem_ from factoryMemories(). Nothing is wrong functionally. The issue is that the project wants one member naming style, and this class, along with the backend, the language text loader and the recorder, uses the other one.

I'll rename every data member to carry an "m_" prefix and drop the trailing underscore: m_mutex, m_mem, m_attached, m_bankState, m_knobs, m_answersSinceKnobs, m_counters, m_sink, m_statePath, m_blockedPath, m_lastAutoSave. The declarations in the class header change at the same time, including the mutable qualifier on the mutex and the default initialisers (true for attached, kInitialBankState, zero for the answer count). A partial rename would not compile, so the header and the source have to move as one unit.

I considered leaving the underscore style in place and documenting it as the norm. Since other classes are being converted at the same time, keeping a mixed style in one class would defeat the purpose. A rename limited to data members also keeps the change mechanical. Method names such as answerLocked, saveLocked and isBlockedLocked, and the public accessors like statePath(), bankState() and counters(), keep their names. That means callers elsewhere, including VirtualBackend using m_keyboard.loadState or setStatePath, need no change beyond their own member renames.

The thing to watch is that no identifier gets captured by the wrong name. For example, statePath() the accessor and m_statePath the member must not be confused. A data member may also share its spelling with a local or a parameter. In setFaultKnobs the parameter is named knobs, and the member becomes m_knobs. In handleBankReport there is a local events vector, and setEventSink takes a sink parameter while emit has a local sink. Renaming the members removes any chance of shadowing there. I also need to check that in emit the local copy still comes from m_sink under the lock and is called after the lock is released. In saveLocked the encoded memory must come from m_mem. Every lock_guard has to lock m_mutex, so that the locking discipline stays identical, including the const functions that rely on the mutex being mutable.

Beyond this file and its header, the backend class renames keyboard_, statePath_, mutex_, jobs_ and its other members in the same way. The language text loader renames drive_, folder_, mutex_ and files_, and the recorder renames path_, start_, lastWrite_, mutex_, dirty_ and text_. Any test or tool code that reaches into these members directly, for instance through a friend declaration, probably needs a look. A search for the old trailing-underscore names across the tree should come back empty once I'm done.

No new behaviour calls for new tests. The existing tests for the virtual keyboard and the backend should pass without edits, and that is the real check. That covers command answering, drop and wrong-echo knobs, the removeAfterFrames countdown, the bank report, the profile key cycling through active profiles, and state file load, block and save. A clean build with warnings enabled should show no new shadowing warnings.